The scaling cutoff for powers of ten, 5120, is kept as a private constant in the scaling code. The real-number parser repeats it as bare literals when it clamps the exponent. The header documents it only as a number. The limit should have one shared definition so these places cannot drift apart.

Today `kScaleLimit = 5120` sits in an anonymous namespace in the scaling implementation. The header comment for `ScaleByPowerOfTen` spells out 5120 and −5120 by hand. `ParseReal` clamps `token.exponent - token.fraction_digits` to the literal range −5120..5120 before calling it. The clamp is only correct because the same number is used in all three places, and nothing ties them together. If someone changes the table range, the parser would clamp to a stale bound, and values just past it would either fail to saturate or be cut off too early.

I'll move the constant into the header as an `inline constexpr std::int32_t` next to the declaration and say there what it means: +∞ from this power up, +0 from its negative down. The private copy goes away, and the comment and `std::clamp` in `ParseReal` use the name. A header constant is better than a getter function because it stays constexpr and works directly in the clamp. The clamp template type is `std::int64_t`, so the int32 constant converts without issue. A test should pin that the powers −kScaleLimit and kScaleLimit give +0 and +∞, and that a parsed exponent far beyond the limit gives the same result as one at the limit.